The instance lock's owner-file path writes its staging file by hand: it opens, writes, fsyncs and closes the file itself, and builds its own error messages. The project already has a shared way to write a temporary file next to a target. Two copies of this logic can drift apart in naming, durability and error wording. The owner-file path should use the shared helper, keep the same locking behaviour, and leave no stray staging file behind.

Right now `AcquireByOwnerFile` builds a staging name from the path plus the pid and ".tmp". On each attempt it unlinks any leftover file of that name and opens it with O_EXCL and O_NOFOLLOW. It writes the host and pid lines, fsyncs, and then hard-links the staging file onto the owner path. If the link reports an error other than EEXIST, it calls fstat on the still-open descriptor. A link count of 2 means NFS made the link anyway. After that it closes the file, unlinks the staging file, and maps a write failure to its own "cannot write" message. I want the staging step to go through `WriteTemporaryFile` from platform/UserFile.h. That helper returns the staging path, returns an empty string on failure, and fills in a reason that I pass straight to `Unavailable`.

Once the helper owns the file, I no longer hold a descriptor. So the NFS link-count check has to use stat on the staging path, and it has to run before the unlink. That ordering still holds. The separate `written` flag goes away, because any write or sync failure now shows up as an empty path. I need to check how the helper picks names and whether it syncs the data. If it makes a unique name per call, the pre-emptive unlink of a stale pid-named file is no longer needed. Tests should check four things. The owner file holds exactly the host and pid lines. No staging file is left in the folder after either success or EEXIST. An unwritable folder gives Unavailable with the helper's reason. A second acquirer still sees the lock as held.